Recorded takes often begin with a stretch of silence before the speaker starts and end with a stretch after they stop. Today there is no way to remove these, so every take carries dead air at both ends. I want the recorder to cut leading and trailing silence from a finished take, in both WAV and MP3, leaving a little room around the sound. It should tell how many seconds went from each end and let the user undo it. A failure partway through must never cost the user the take they recorded.

The recorder can record takes and, through AnalyzeFile, decode a closed file into peaks for display. Nothing ever rewrites a finished take, so silence at either end stays in the file. I need three operations: cut the silence, report what was cut, and undo the cut. The public declarations belong in the recorder's header next to AnalyzeFile.

To find the sound, I open the take as a decoding stream and read it in kReadBlock chunks of 16-bit samples. A sample counts as sound when its Magnitude is above 184, which is about 45 dB below full scale. Most blocks are either all silence or all sound, so I run BufferPeaks on each block first and only look for the exact first or last loud sample in blocks that pass. Dividing the running sample index by the channel count (a count of 0 is treated as 1) gives a frame index. The total length comes from ChannelGetLength. When that returns kPositionError, I fall back on the number of samples the decoder actually delivered. I keep rate / 10 frames (100 ms) of margin on each side and clamp to the file's bounds. I do nothing when no sound is found, when the rate is 0, or when the first sound lies past the reported length. I also do nothing when neither end would lose at least 0.05 s, because a trim that small is not worth rewriting the file.

The rewrite must never leave a moment with no take on disk. Editing in place would, so instead I first copy the take byte for byte to its backup path. Then I decode the kept range from that backup into a temporary file and replace the take with one rename through ReplaceFileOrRaise. Decoding through the audio layer, rather than parsing WAV bytes myself, means MP3 takes work too. For MP3, EncodeMp3Start re-encodes at the given bitrate. For WAV, I write a fresh header and then the PCM data. That data must fit FWaveDataLimit and kMaxWaveDataBytes, because the RIFF size has to fit in 32 bits. After the rename, an ini trim record stores StartSeconds and EndSeconds.

The failure paths need care. An MP3 encoder that is no longer active at the end has stopped by itself, which means it could not write its file, so I raise. The WAV output is flushed before it replaces the take. A short read leaves bytes still wanted, and I raise rather than install a truncated file. On any exception I stop the encoder, free the stream, and delete the temporary file. If the take's name has somehow gone missing, I copy the backup back to it before rethrowing.

ReadTrimInfo reports a trim only when both the backup and the record exist, and it returns the stored seconds. UndoTrim returns false and touches nothing when there is no backup. Otherwise it renames the backup over the take and deletes the record.

The scripted test audio layer only serves streams that were added by hand, but the backup and temporary files are real files on disk. So StreamCreateFile there should fall back on reading any 16-bit PCM WAV from disk. FailNext also needs a skip count, so a test can let the first StreamCreateFile succeed and fail the second, which opens the backup. Tests should pin down several things. A silence–tone–silence WAV should come back trimmed to the right seconds, with a byte-identical backup and a record. A take with nothing worth cutting should return false and leave no backup. A mid-trim failure should leave the original take intact and no temporary file behind. ReadTrimInfo and UndoTrim should behave correctly both with and without a backup.